The serial layer has no single trustworthy clock for time-outs. The tick comes from system-specific code and wraps at 32 bits. Every stepwise wait works out its remaining time by subtracting elapsed ticks, and each one handles a "no limit" time-out differently. The reply-start wait in the protocol layer, for example, ends an endless wait after one dropped line feed. The wire time of a reply is also computed inline.

I want one monotonic clock that never wraps or jumps, time-outs that report what is left consistently, and a shared wire-time rule. Each should be pinned down by tests.

Today `CurrentTick` simply returns `SystemTick()` from the port backend, so every system has to provide its own tick, and the value is a 32-bit counter that wraps. Callers measure durations with `TickSpan` and its wrap rule. `AwaitReplyStart` keeps a start tick and recomputes `left` as `timeoutMs` minus the span after each dropped line feed, giving up when `left <= 0`. `SendCommand` works out the reply's wire time inline, with a local `BitsPerCharacter` of 10 and a 9600 fallback when the baud rate is still 0.

The real problem is that each stepwise wait repeats that arithmetic, and the arithmetic is fragile. With a negative time-out, which the waits treat as "no limit", `timeoutMs` minus any span is at or below zero. So `AwaitReplyStart` turns an endless wait into one that fails after the first dropped line feed. Nothing clamps at zero or checks for "no limit" in one place.

I'll make one clock, `MonotonicMs`, on `std::chrono::steady_clock`. The standard already promises it is monotonic on every target, so no per-system code is needed, and as a 64-bit reading it does not wrap. `CurrentTick` becomes that reading cut to 32 bits, so existing `TickSpan` users keep their behaviour and the backend include can go. On top of the clock I'll add a `Deadline`: it is built from a time-out, and a wait asks it `LeftMs` or `Passed` instead of subtracting. I could instead have fixed the sign handling inside `AwaitReplyStart` and kept the tick arithmetic. That would leave the same trap in every other loop that steps through a wait. The constructor also takes an explicit start reading, so the tests can use fixed clock readings rather than sleeps. The wire-time rule moves into `WireTimeMs`, alongside the clock helpers.

The edge cases need exact rules:
- **Negative time-out:** it must report -1 forever, even 2^40 ms later, and never count as passed.
- **Zero time-out:** it is passed at once, with 0 left.
- **Past the end:** once the end is reached, `LeftMs` returns 0, never negative, and `Passed` is true exactly at the end, not a millisecond later.
- **Very long time-out:** what is left has to fit the waits' `int32_t`, so it is capped at the type's maximum.
- **Baud rate:** a rate of 0 counts as 9600.

`AwaitReplyStart` passes `deadline.LeftMs()` straight to `WaitReadableBuffered` and checks `Passed` after a dropped line feed. `SendCommand` calls `WireTimeMs`. Other stepwise waits in the serial layer probably deserve the same treatment, and that still needs a look. The `TickSpan` test leaves the port-object test file and joins the clock tests here, written as a table of rows.

The tests start the table at a reading just below 2^32, so a deadline that runs past it would have broken under the 32-bit tick and shows that the 64-bit reading carries on. The table covers before, at and after the end, plus zero and negative time-outs. A second test uses the live clock:
- the 32-bit tick matches the 64-bit reading cut down, within the elapsed time;
- a zero deadline has passed;
- an endless one reports -1;
- an hour-long one has between 59 and 60 minutes left.

The wire-time table checks that a tenth of the baud rate in characters takes one second at several speeds, including the unset 0.